The Qt tests' main sets up a fixed environment: offscreen platform, C locale, deterministic hash seed, Fusion style and one shared QApplication. Now more than one Qt test program needs that same setup. Each should get it identically, with no copies that can drift apart.

Today this main does everything inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It forces LC_ALL and the C runtime locale to "C" and fixes the global hash seed. It initialises googletest before constructing the QApplication, then sets the default QLocale to C and the style to Fusion, and runs all tests. Other test binaries that drive real windows are coming, for example host-level tests that look up the editor window by object name and spin the event loop. They need exactly this environment. Copying the body into each main would let the setups diverge quietly.

So I'm moving the body into a shared header, QtTestMain.h, as a runQtTests(argc, argv) function. This main shrinks to a one-line call. The order must stay the same in the shared version. The environment variables have to be set before the QApplication exists, and InitGoogleTest should still strip its flags from argv before Qt sees them. The existing Qt tests should pass unchanged afterwards, and that is the real check. The other Qt test programs probably need their mains and build entries pointed at the header too; I still need to check those.